When the records table opens, a screen reader user hears only one line of it. That line is whatever the list happens to be on, and it doesn't say which place the line holds. A sighted player sees the ranks and the new record at a glance. A listener should hear the place number with each line, and the keyboard should land on the record just entered, or on the first line otherwise.

Today TDvlListBox::Add builds each item's accessible text from the visible columns, each after its header caption and joined with ", ". It gives nothing about position, so a line reads "Имя: Игрок, Очки: 100" with no rank. I'll prefix the place as "N. ", taking it from lines_->rowCount() + 1 before appendRow. Lines added in order then get 1, 2, 3. This depends on Clear resetting the model before each refill, which I should check. Putting the number only into Qt::AccessibleTextRole leaves the on-screen text and the column split untouched.

For focus I'll add SetCurrentLine(row). It sets the selection model's current index with NoUpdate, so only the focus frame moves and nothing becomes selected, which keeps the look unchanged. TForm2 has to record the row that Table.Insert returns, minus one, and apply it when the dialog becomes visible, then reset the stored row to 0 for later showings. It also focuses the list view. A test should check that the accessible text of row k starts with "k+1. " and that the selection stays empty after the call.